The solve command can only prove every room reachable in a world that has no finale room. When a finale exists, it stops at a route to the finale, so a room that can never be reached goes unnoticed. Authors need a way to ask for every room in any world, through `korven-content solve DIR --every-room`.

Today `Search::run` puts the `--goal` room into `goals_` if one is given, and otherwise the world's finales. Only a world with no finales ends up with the enter-every-room goal and the Explored verdict. I want a `every_room` bool in `SolveOptions`. When it is set and no `--goal` is given, the finales are kept out of `goals_`, so the search falls back to the every-room path it already has. Going through that path, rather than adding a second goal mode, keeps the Explored verdict and its "every room" goal text consistent. If `--goal` and `--every-room` are both passed, `--goal` wins under that condition. I'll leave that combination as it is.

In the solve command file, the parser needs an `--every-room` branch, and `kHelp` has to list the flag and say that it works in any world. The top-level usage string needs the same entry. The Explored comment should widen to cover both cases. The test should take a world with a finale, check that a plain solve is Winnable, then check that the flag gives Explored with goal "every room".